Text taken from a carrier's pages, such as a locality name, goes into the job log unchanged. Escape sequences, bells and CR/LF in that text can reach the log file raw and break one entry into lines that look like separate entries. The log should spell these characters out so each entry stays on one line.

Today TReaderContext::GetPage and PostPage hand page lines to readers as a TStringList. That is a plain list of strings from the Shift-JIS text header, so nothing marks a line as coming from a page. Whatever a reader copies from it into a log message arrives as ordinary text. I want page lines to arrive as TTextLines from a new TextLines header. Then the code that writes the log can tell page text apart and write control bytes out as \x1b, \x0d, \x0a and so on, instead of each log call site having to remember to clean its arguments.

In this file the work is only the two signatures. Both methods still pass the lines through to TPageSource and return FinishPageLoad as before. The header for TPageSource, TNetworkPageSource, LoadPage and every test double (throwing, waiting, stop-after-page, per-path and per-download sources) all move to the new type together. Tests that compared against TStringList now check size() and lines[0]. A failed load must still leave the lines empty. A run test should feed an entry with OSC, BEL, clear-screen and CRLF followed by a forged timestamp, and check two things: the log shows these characters spelled out on the same line, and no raw ESC, BEL or CR remains in the log.